In the video pane, only the reference film reports its lap time to the cursor. When the reference lap has no video, nothing drives the cursor during playback. Pausing also leaves the driving film out of step with the cursor. Playback should move the cursor from whichever film actually has video. Pause should rest that film on the picture it shows and move the cursor to that picture's time.

Today the film header keeps only `isReference_`, and `timeChanged` returns early unless the film is the reference. The controller subscribes to the reference film's `currentTime` alone. If the reference lap has no video, the cursor never moves while playing. I want a separate, settable role, `drivesCursor_`, that starts equal to `isReference_`, so the pane can hand driving to another film. To decide which film drives, the controller needs to know which films have parsed a video. I expose that as `hasVideo()`, built on `didParsed_`. The controller then observes every film and lets the flag filter which one reports. I prefer that to re-subscribing whenever a video opens.

For pause, I add `pauseOnShownPicture()`. It returns nothing if the film isn't playing, has no video, or hasn't parsed one. Otherwise it reads the shown lap time, pauses all players, restores the base rate and sets the active player back to its time. It stores the shown time without notifying observers and returns it, so the controller can move the cursor there and send the other films to it. Tests should check that pause rests the driving film on its shown picture and moves the cursor there, and that the other films go to the cursor.